The analysis test file has drifted from the project's code formatting. Two entries in the failure-case table are wrapped by hand or run long, and one trailing comment in the cancel test sits off its alignment. Running the formatter over the file would therefore rewrite it. I want the file to match the formatter's output exactly, without changing what any test checks, so that later format passes leave it alone.

In `StopAtTheFaultAndKeepEarlierResults`, the `cases` table has a `one_object.nts` entry that runs past the line limit on one line. The `two_objects.nts` entry is split partway through, with the message string and the count 4 pushed to a second line. When a braced `TFailureCase` initializer doesn't fit on one line, the formatter puts each of its five members on its own line. So I'll give both long entries that shape. The short entries (`zero.nts`, `negative.nts`, `constant.nts`) fit and stay single-line. In `CancelEndsLikeAFailure`, the comment after the `listing.Lines().back()` check is one column further right than the comment on the `eigenvalues.Capacity()` line above. It needs to line up with that one.

This is whitespace only. The file names, the `Options(...)` arguments, the expected exception sets, the section captions and the counts 1 and 4 must stay as they are. I'll compare each reflowed entry field by field so no member is lost or reordered. The tests need no new assertions. They should pass exactly as before, and a second run of the formatter should leave the file unchanged. The main form is being reworked from fixed geometry to layouts, and it gets the same formatter treatment, which reflows its `focusConnection_` assignment.